The generated OpenAPI spec for the developer API does not include the ElevenLabs-compatible text-to-speech and voice endpoints or the Whisper/OpenAI-compatible speech-to-text endpoints. Today they appear only as placeholder comments in the path registration list. These endpoints should be described in the published document, with their operations, parameters and response schemas, so that client generators and API consumers can discover them like every other developer API route.

`registered_paths()` builds the `openapi::Paths` by calling `register_path<T>` for each operation type: account, chat, game data, model3d, sprites, system, video. Where the ElevenLabs and Whisper groups belong, there are only comments naming `eleven_get_voices_settings_default` through `eleven_text_to_speech_stream` and `whisper_get_models` through `whisper_audio_transcriptions`. None of those paths are emitted. The operation types are declared in `eleven/tts_endpoints.hpp`, `eleven/voice_endpoints.hpp` and `whisper/endpoints.hpp`. Whisper is being given `operation()` definitions that reference shared components such as `OpenAiError` and `WhisperTranscriptionResponse`. I turn the comments into real `register_path` calls in the same order and include those three headers.

Registering paths is not enough by itself, because each operation refers to component schemas by name. The schema registry also has to register the ElevenLabs and Whisper/OpenAI types, and `collect_operations_schemas` has to call each operation's `collect_schemas`. Otherwise the spec would hold dangling `$ref`s. I keep one call per operation instead of a loop, to match the existing style.

Odd cases to watch: the Whisper operationIds are inconsistent. Only `whisper_get_models` keeps the prefix, while the others use `get_model_by_id` and similar. The transcription body is multipart with no schema. A test should check that all thirteen operations show up under their paths, that operationIds are unique across the whole spec, and that every referenced component resolves.